The tree viewer code sits under core as "core/tree/…", and its classes live in the core namespace, alongside the document and format model. Rendering code is therefore tangled up with the model. The tree view should become its own top-level module with its own namespace. Callers, tests and benchmarks should reach it as tree::TVJSONViewer and tree::RegisterJsonTreeControl, with no change in behaviour.

Today this fixture source includes "core/tree/tree_fixture.h". Snapshot takes a core::TVJSONViewer&. TreeFixture calls core::RegisterJsonTreeControl() and casts view_->Viewer() to core::TVJSONViewer*. The tree widget is being moved out of core into a sibling "tree/" directory and a tree namespace, so this file has to follow it. It gets the new include path, the tree:: qualifier on the viewer type, and the tree:: qualifier on the registration call. The model-side pieces stay in core: RegisterJsonFormat, FormatClassRegistry, TVFormat, TVView, Node, and CountingProvider's core::Node. Those references do not change here. I could leave namespace aliases in core to shorten the migration, but that keeps the layering blurry, so I'm updating every call site instead.

Other places need the same treatment. The fixture header's declarations for Snapshot, tree() and the tree_ member must change. The painting tests that name kMaxTooltipBytes must change too. So must the bench, the main form's dynamic_casts to TVViewer, and the shell test environment. Headers that are model-only, such as json_document and cell_text, move up into core/ directly. No behaviour changes, so the existing painting and shell tests serve as the check. They should build and pass unchanged apart from the qualifiers and include paths.